Today talvenc only takes a definition file through --definition. To compile or simulate for one of the chips the program already bundles, the user has to locate that definition file on disk. Users want to pick a bundled target by name with --target NAME, and see which targets exist with talvenc --list-targets. The usage text has to describe both.

This file is a test fixture. It holds its own copy of the talvenc usage string, in a constant named usage next to the loaded message, and the Talvenc tests compare the program's output against that copy. The program's usage text is gaining two lines. One says that --target NAME can stand in place of --definition DEF to pick a bundled target. The other adds a second synopsis line, talvenc --list-targets. If the expected string stays as it is, every test that checks the usage output will fail. So the copy here has to match the program's new text exactly, including the leading spaces that line up under "usage: ".

I keep the wording identical to the program's string rather than building it from the program's constant. The test should catch any drift in the help text the user sees, and a shared constant would hide that. Beyond matching the text, tests should also pin down a few behaviours. Passing --definition and --target together should get the usage reply. An unknown target name should give the "no bundled target" message and the file-failed exit. And --list-targets should print one line per bundled target.